This QML test harness wires up its whole environment by hand: the qrc import path, the project fixture, the app, model and dialog singletons as context properties, QML type registration and the theme. Other QML test harnesses likely need the same setup. Repeating it in each one invites drift. The common project context should come from one shared place, and this harness should keep only its own test-specific `_storage` switch.

Right now `qmlEngineAvailable` does everything in place. It adds `qrc:/qml` to the import path and builds a `ProjectFixture`. If the fixture is invalid, it warns "no project to test with" and returns. Otherwise it registers QML types through the `ApplicationManager` singleton and sets `_appManager`, `_modelManager`, `_dialogController` and `_storage` on the root context. Last, it installs the theme and hands it to the app manager. Only `_storage`, a `StorageSwitch` wrapping the fixture, belongs to this test. The rest is generic setup that probably gets copied into other QML test mains.

I'll move the generic part into a support helper that takes the engine and returns the fixture as a unique_ptr. It returns null when no project is available, and it handles the warning. That way this file only checks the pointer and adds `_storage` when it is non-null. With that, the app, dialog, model and theme headers can go from this file. The helper has to run the same steps in the same order, especially setting the UI after the theme is installed. `cleanupTestCase` still resets the fixture. The existing QML tests are the check: with a project they should resolve all context properties, and without one they should skip setup the same way as before.